The startup benchmark's "avvio" mode only reports wall-clock time to the first paint. That figure includes preparing a fresh temporary program folder, which means copying the build's sounds and writing the config. It says nothing about how much CPU the game itself burned to reach that paint. To profile startup properly, I want two things. First, a way to prepare a program folder ahead of time and point "avvio" at it, so the setup is not counted. Second, the process's CPU time printed next to the wall time. The default behaviour should still work with no folder given.

Today main builds a QTemporaryDir for every mode, copies BORLANDA_BINARY_DIR/sounds into it recursively, and writes a fixed config.qvs. That config has Card rustle on, no music and the High rate. It then registers cleanup with rt.alla_fine and again through the PrimaPittura callback. All of this happens after QApplication exists but before the game is constructed. The caller takes T0 just before launching the process, so the "first paint after" figure includes the file copying. On a cold cache the sound copy can be a noticeable share of that time. The line also reports only elapsed real time. It cannot tell me whether startup is slow because of work or because of waiting, such as audio device wakeup or disk.

I'll pull the folder preparation into one function, prepara_cartella, that creates the directory, copies the sounds and writes the config. I'll expose it as a new "cartella DIR" mode that runs before QApplication is built and returns straight away. A script can then run "cartella" once and time "avvio T0 DIR" separately. Reusing the same function keeps the untimed folder identical to the temporary one, so the two paths cannot drift. I'll add overwrite_existing to the copy. Without it, running "cartella" twice on the same DIR would probably fail on files that already exist. That is a plausible workflow, so it has to work.

The temporary directory becomes a std::optional<QTemporaryDir>. It is emplaced only when no DIR is given, and a DIR counts only in avvio mode with a third argument. The cleanup lambda removes the folder only if the optional holds one. That matters because a caller-provided folder must never be deleted by the benchmark. Both former cleanup sites, alla_fine and PrimaPittura's end callback, share this one lambda. Because PrimaPittura ends with std::_Exit(0), the temporary folder is still removed explicitly before that exit, just as now. The sveglia and attese modes keep using a temporary folder as before.

For CPU I'll call getrusage(RUSAGE_SELF) and add user and system time in milliseconds. I read it in the same zero-timer callback that prints the wall time, so both refer to the same moment. This counts all threads of the process, which is what I want, since audio and Qt may run work off the main thread. It does not count time before exec that the caller's T0 includes. That asymmetry is acceptable, because the CPU figure is meant to show the process's own work.

The argument check must accept "cartella" with a DIR. The usage text should list "avvio T0_NS [DIR]" and "cartella DIR". The header comment needs the same update, plus a note that the program folder is temporary unless given. Any script that parses the output line will need a look, since the line now ends with ", cpu X ms". A parser anchored on "first paint after %f ms" probably still matches the prefix.

This is a benchmark, not a test, so there is nothing to assert on. I will check it by hand. Running "cartella" twice on one folder should succeed. "avvio" with that folder should leave it in place afterwards. "avvio" without a folder should leave no temporary directory behind. The CPU figure should come out at or below the wall figure on a single busy thread. It may come out above it if other threads work in parallel.